When an invoice is renumbered onto a number that a deleted document used to carry, bank payments already booked under that number are not applied to it right away. Example: payments with symbol VFA-00050. The renumbered invoice looks unpaid, or its paid state differs from what the payment update would compute. It should count as paid at once by the payments of its new number: the paid amount, the payment date and the fully-paid flag are all set, and a later payment recalculation finds nothing to change.

The renumbering tests already check that a posted, partly paid invoice keeps its journal document, posting proposal and payments under the new number. What they do not cover is the reverse case. A BANKA row can already carry the new number's symbol, here 'VFA-00050' for centre '001', left over from a deleted document. After renumber moves 00012 to 00050, the invoice's UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO should match what DocumentPaymentState would compute for VFA-00050. If renumber only carries the old payment fields across, or only moves payments that belong to the old number, the stored state is probably stale. I still need to check what renumber does with the paid fields today.

The fix I have in mind is for renumber to recompute payment state from the new reference instead of copying the old totals. I want to use the same DocumentPaymentState computation so the two cannot drift apart. The test sets the invoice to 300 total and unpaid, inserts a 300 CZK bank payment dated 2026-03-04 under VFA-00050, and renumbers. It then expects the concatenated state string "300.0000|2026-03-04|T". A fresh DoubleEntry update for that centre, kind and number must then report changed equal to 0, which pins down that renumber and the payment update agree. It commits between steps so that the state read later reflects what was written.